Some source lines and header comments in the files code run past the project's line-length limit, which makes them awkward to read and review side by side. Wrap them to fit the limit without changing behaviour. The header comments that describe text groups should also say accurately what each group now holds.

In the sheet code, two statements are too long. One is the table heading in kitchenCalls, which joins the slot, text, key and station headings into one line. The other is the ternary in sheetSource, which picks the localized NotSaved text when the path is empty and otherwise the part of the path after the last slash or backslash. I break each at a natural point. The last heading moves to its own line, and the ternary's false branch moves to its own line under the true one. I could pull the branches into helper variables, but that adds names for no gain. A plain line break keeps the logic untouched.

The same wrapping applies to checkHeader's problem messages elsewhere, and to the one-line header comments in the text-group headers. While I reflow those comments, I also bring their wording up to date with what each group holds. Since the output must not change, the existing tests on the sheet, such as the file name, the "not saved" case and the kitchen-call table headings, should pass as they are. No new test is needed beyond a build and a run of those tests.